The benchmark's wait for the transfer queue to drain busy-spins on the event loop. It takes a whole CPU core from the server and the connections it is measuring, which skews the timings. The wait should sleep between events, as the window's own loop does, and return once the queue is empty.

Today WaitForQueue loops on form.TransferQueue().Running() and calls QApplication::processEvents with a 5 ms limit on each pass. When nothing is pending, processEvents returns at once, so the loop spins and keeps a core busy. The benchmark runs the server and the connections in the same process or on the same machine, so that spinning competes with the very work being timed.

Instead I run a local QEventLoop, which blocks in the dispatcher when idle, and pair it with a QTimer at a 1 ms interval that checks Running() and quits the loop once the queue is empty. I check Running() once before starting the loop, so an already empty queue returns at once and never enters exec(). The 1 ms check bounds the extra latency added to a measured time. A nested exec() still delivers the transfer and UI events the window relies on. The file needs QEventLoop and QTimer included. A test should confirm that the wait still returns once the queue drains and that idle CPU use stays low during the wait.